A camera's first pipe can take most of the enumeration deadline to start, or all of it: a TCP connect may resend its SYN, or a USB pipe may be slow to empty of stale data. The enumeration is then left with almost no time, so a camera that answers normally can fail its open as timed out. A camera that never answers the open of channel 0.0 should also be reported as a time-out. The bound on how long one camera holds up every other open on the machine must stay finite, and the documentation must state it correctly.

Today the enumeration deadline, kEnumerationDeadlineMs (5000 ms), counts from the moment an open takes the machine-wide initialisation lock. It covers everything up to the channel list: starting the first pipe, opening channel 0.0 on every attempt, and reading the device information and the channel list. The header says the later hold of the lock in InitializeAgents "has the same bound". The trouble is that starting the first pipe has time-outs of its own, up to about 5 s for a TCP connect or for emptying a USB pipe. A slow start can therefore use up the whole deadline before channel 0.0 is even tried. The camera would answer in milliseconds, yet it gets no chance and the open fails with kInitialize_TimedOut.

I don't want to just raise the deadline. That would lengthen what a silent or hostile camera costs every other open on the machine, and the margin only matters after a slow start. Instead, the enumeration that follows the first pipe's start gets a guaranteed minimum, kEnumerationLeastTimeMs of 1000 ms, whatever of the deadline the start left. That is ample for a camera that answers. A silent camera then holds the lock for at most the deadline, or for the start plus that least time, plus the ending of its links. For InitializeAgents I'll state what it actually does: it gives up once the deadline has passed before the next pipe. It can still overrun by the start of the one pipe already under way.

The lock-wait comment next to kInitializationLockWaitMs needs the same accounting. The 30 s stays. It still outlasts two stalled opens ahead, now that Initialize holds the lock for at most about 6 s besides ending its links. The error log for a wait that ran out should print the wait actually used, in milliseconds, instead of the constant in seconds.

There is a second gap. When channel 0.0 never answers its OpenRequest, the channel protocol gives up on its own, before the deadline passes. That failure is probably reported today as an enumeration failure rather than a time-out; the mapping in Initialize still needs a look. I'll recognise a ModuleError carrying kErrorTimeout as a time-out, report it as kInitialize_TimedOut, and widen the enum comment to cover "a step of the enumeration gave up waiting".

Testing this honestly means not waiting seconds, and being able to make a pipe start slowly. So I'll add test seams that nothing in the library calls:
- a process-wide override of the lock wait, held in an atomic, that returns the previous value so a test can restore it;
- a per-camera enumeration deadline stored in m_enumerationDeadlineMs, set before Initialize;
- a PipeStartedHook, kept in m_pipeStartedHook, that runs on the opening thread each time a pipe has started and gets the pipe's identifier, so a test can sleep there to simulate a slow start.

Edge cases I need to cover:
- A first pipe that takes longer than the whole deadline must still leave the least time for the enumeration.
- A start that finishes just inside the deadline must get the larger of what remains and the least time.
- The override of the deadline must not disturb the InitializeAgents check, which should use the same per-camera value.

The tests should pin down four things:
- A responsive camera whose first pipe start is slowed past a short deadline still opens fully.
- A camera silent at the device information times out no earlier than the start plus the least time, and leaves the lock free for another camera.
- A camera that never answers the OpenRequest of 0.0 gives status 2.
- With the lock held by the test and the wait shortened, an open gives up promptly and logs the wait in milliseconds.